When a music folder holds a file or folder whose name is not valid UTF-8, the search still lists the file under a decoded name in which the bad bytes became U+FFFD. No file has that name, so opening it fails, and a later write could go to a wrong name. The same happens with paths longer than the system allows. Such files should stay out of the found list but still be reported, with the reason, so the user can see what was skipped. The files under a badly named folder should be reported as well.

Today `Walk` takes a folder path as a QString and builds each child path by joining the prefix and the decoded name. `ListFolder` opens the folder by its encoded path with `opendir`, and the recursion calls `stat` on the rebuilt path of each subfolder. `QFile::decodeName` turns bytes that are not UTF-8 into U+FFFD, so encoding the name again does not give back the bytes that are on disk. Any matching file with such a name goes into `FFilesFound` under a path that opens nothing. Worse, a folder with such a name fails the `stat` call and is silently skipped, along with everything below it. Paths of PATH_MAX bytes or more are found the same way, and they cannot be opened either.

I want to stop walking by path and walk by descriptor instead. `Execute` opens each start folder once. `ListFolder` opens "." relative to that descriptor and hands it to `fdopendir`. It uses `fstatat` for entries whose `d_type` is DT_UNKNOWN or DT_LNK. Subfolders are opened with `openat` using the raw name bytes, and the cycle check runs `fstat` on the new descriptor. A small RAII holder closes each descriptor however the walk exits, since `AddFound` can throw. This way a badly named folder is still entered, and its files can be reported rather than vanishing. One alternative is to keep paths but skip the bad ones, but that would still hide whole subtrees without a word. Another is to carry raw byte paths throughout, but the found list is QStrings and the rest of the program opens files by name, so that would not help callers.

To notice a bad name cheaply, I check for U+FFFD first. Only when it is present do I re-encode the name and compare it against the raw bytes. If they differ, I keep the raw bytes for the `openat` call and mark the entry invalid. A name that truly contains U+FFFD encodes back to the same bytes, so it stays valid. I also track the byte length of the path as the system sees it. A file is unreachable when `prefixBytes + RawSize >= PATH_MAX`, because PATH_MAX includes the terminating NUL. A path of exactly PATH_MAX − 1 bytes must still count as found. The walk path carries a Valid flag, so everything under an invalid folder is reported with the folder reason rather than the file reason.

Unreachable files go into a separate list that records the path and the reason. `Execute` clears this list at the start of each run. `RemoveWhere` applies the same drop predicate to it, so the depth filter treats both lists alike. The sort also needs a tie-break on `Name` when the upper-case keys are equal. Otherwise the listing order depends on what the file system returns, and with raw names in play, names that differ only by case become more likely to matter. I also want a `ListFolderNames` helper that exposes this listing order for a folder given by its path.

The loader then has to turn each unreachable entry into a failure with a readable message, and it must make no row for it. The header needs the reason enum and the new `Walk` signature.

Tests should write raw byte names with a helper. They should check four things: a non-UTF-8 file is reported with the file reason; files inside a non-UTF-8 folder and its subfolders are reported with the folder reason; a real U+FFFD name is found normally; and the depth filter also prunes the unreachable list, which a new run refills. A second test builds folders close to PATH_MAX. It puts one name ending exactly at PATH_MAX − 1 bytes, which must be found and must open. It puts one name a byte longer, and a deeper file, and both must be reported as too long.